Every eKYC step page (step one, step two, step three and the liveness instruction) builds the same scaffolding by hand: a zero-margin, zero-spacing vertical column, then the banner, a 9-pixel gap and the step indicator. Each page also wraps rows in 16-pixel side margins, and step two keeps its own private copy of that helper. The pages should share one definition of this page structure, so that a change to spacing or the header happens in one place and stays consistent across all steps.

Right now the page-layout component only offers `padded`, which hardcodes 16-pixel left and right margins and zero top and bottom. Because of that, step two defines its own file-local `padded` with an optional bottom margin. Step two's `makeOffer` builds a column with 16/0/16/0 margins by hand. Every step page repeats the column setup and the banner-plus-indicator head, including the `EKycBanner` and `EKycStepIndicator` includes. I'll make `padded` take a `Margins` value. I'll add `betweenSides` for the common 16-pixel left/right case, so call sites name the intent instead of repeating numbers. I'll also add `columnOf`, with and without margins, which always sets spacing to 0; a small `gap` spacer; and `addHead`, which adds the banner, 9 pixels of spacing and the step indicator for a given step number. The component then includes the banner and indicator headers, and the pages drop them.

The callers need updating. Step one and step three switch from `padded` to `betweenSides`. Step two drops its local helper. The liveness instruction replaces its hand-built button row. I should confirm nothing else calls the one-argument `padded`. I should also check whether any caller used step two's bottom-margin parameter before removing it. The designated initialisers need C++20 and default-zero fields in `Margins`. A test should check that each page's column still has zero margins and spacing, that the head order and 9-pixel gap hold, and that `betweenSides` rows have 16/0/16/0 margins.